The "open archive" flow is really extraction: it unpacks an archive to disk. Yet the public calls, settings, password prompt hook and tests call it "açma" (opening). That gets confused with simply browsing an archive's contents in the viewer. The extraction path should be named consistently as "çıkarma" throughout, so the two flows stay distinct. Behaviour and user-facing messages stay the same.

Today the extract path goes by `arsivAc`, `setAcSonra`, `setAcmaYeri` and similar names. The test double `SahteSorucu` records password prompts in `acmaSorulari`, answers them from `acmaCevaplari`, and overrides `acmaParolasi`. The content-view test `IcerikGorunum.ParolaSorulur` leans on that same prompt hook when it opens a password-protected 7z for browsing. So the viewer and the extractor share one password-asking method, and the viewer test still uses the old names. Once `Sorucu`'s method becomes `cikarmaParolasi` and the fake's members become `cikarmaCevaplari`/`cikarmaSorulari`, this test no longer compiles until it follows the rename. I could introduce a separate prompt for the viewer. But that would change the interface and behaviour, not just names. A pure rename keeps the scripted-answer semantics intact and is the smaller step.

Everything else in the test stays as it is. It scripts a wrong then a right password and expects two prompts, "“Gizli.7z” parolalı" then "Parola yanlış". It checks five documents and the summary text. Then it clears the recorded prompts, opens again with nothing scripted, and expects one prompt, an empty model and "Parola girilmedi.". Only the member names change. The user-visible strings, including "Açıldı:" and "Arşivi açmak için parolayı girin.", stay untouched. Other tests, such as the RAR and extraction flow suites, need the same renames. Any remaining `Ac`-named identifiers for extraction should be grepped.